The desktop map's online address search has no lasting place to keep the service's answers, so the same search can be sent again after a restart. Answers should be kept in the genealogy base that is open at the time. With no base open, nothing should be kept. Replacing or closing the base must never leave answers going to a base that is no longer open.

This header holds the desktop program's offline geocoder adapter over geocodeur::TGeocodeur. The online search takes an ICacheTextes and falls back to an in-memory one when none is set. I need a desktop cache that writes into the genealogy base. The project already has TCacheGeocodageBase, which works over a TBaseGenealogie. But BaseBureau swaps or closes its base when the user imports or opens another one. Building a TCacheGeocodageBase once would leave it holding a stale base. So I am adding a small ICacheTextes that keeps a reference to BaseBureau and asks base_.Base() on every Lit and Ecrit. With no base, Lit returns nullopt and Ecrit does nothing. That is silent, not an error.

main has to create this cache after BaseBureau and pass it to the online geocoder through FixeCache. The test should check three things. With no base, writing does not fail and reading finds nothing. After an import, a written answer reads back. After importing again into a new file, the cache starts empty.